The JPEG decode benchmarks cannot tell us how much our JPEG layer itself costs. Today we compare our decoder with djpeg and with the raw codec decoding into a plain heap buffer. The gap to the raw codec mixes two things: the JPEG layer's overhead (stream handling, handlers, progress reporting) and the cost of the pixel graphic it decodes into. We want one more decode benchmark. It should do the same work as our decoder, writing into the same kind of image, but with the JPEG layer left out, so the difference measures the layer alone.

At present BM_JpegDecode_BareCodec reads the photo into memory once. Each iteration it allocates a fresh uncleared buffer of stride times kHeight bytes, then runs libjpeg directly with jpeg_mem_src and JCS_EXT_BGR output. It writes each scanline bottom-up into that buffer and calls DoNotOptimize on the pointer. This gives a floor for the codec, but the destination is a bare array. Our real decoder writes into a TPixelGraphic, so the gap between BM_JpegDecode_Ours and the bare codec also includes whatever the graphic costs: its allocation, its row addressing and any clearing it may do. I can't attribute the gap to the JPEG layer until I remove that second variable.

What I need is a second bare-codec run whose target is a TPixelGraphic. I size it with SetSizeAndFormat(kWidth, kHeight, pgpf24Bit) and get rows from ScanLine. Then the only remaining difference from our decoder is the layer itself: stream manager, handlers, progress. I'll register it next to the other decode benchmarks with the same units, real time and kRepeats iterations, so the numbers sit side by side.

Copying the whole libjpeg sequence a second time would work. But the two benchmarks must run an identical decode, or the comparison means nothing, and two copies can drift apart. So I'll move the create, read-header, start, read-scanlines and finish/destroy sequence into one template helper, BareDecode. It takes the data and a callable that maps an output scanline number to a row address. A template over the callable, rather than std::function, keeps the per-row call inlinable so the benchmark doesn't add its own overhead. The existing benchmark then passes a lambda for the bottom-up address, pixels.get() + stride * (kHeight - 1 - n), which is the same arithmetic it uses now. The new one passes image.ScanLine(int(n)). I'm trusting ScanLine to already handle the graphic's own row order and stride, including any row padding. That is exactly why I use it instead of computing offsets myself. Since the raw buffer is laid out bottom-up "like ours", ScanLine probably does a similar flip inside. It's worth a quick check that it does nothing expensive per call, because that would be part of what gets measured.

Some details need care. The output scanline is a JDIMENSION, which is unsigned, while ScanLine takes an int. The cast is fine at these sizes. The image is created inside the loop, so each iteration pays for a fresh graphic the same way our decoder does. DoNotOptimize goes on image.Bits() so the writes aren't optimized away. The data vector can be const now that the helper only reads it. Output stays BGR, matching 24-bit layout in both benchmarks, so neither converts color differently. There is no error handling beyond jpeg_std_error, same as before. A bad file would abort the run, which is acceptable for a fixed benchmark input.

I'll update the comments to say what each variant isolates. The old one stays an uncleared whole-image buffer. The new one is our work minus the JPEG layer. BM_ImageAllocation already sits alongside these and helps read the difference between the two bare variants.

As for verification, this is a benchmark, so the main thing is that both bare variants decode the full image and that the new one fills a correctly sized 24-bit graphic. A useful sanity check is to compare the pixels it produces with what our decoder produces for the same file. If they match, I know the comparison is like for like.